When `promo --video-out` fails to write (disk full, file-size limit hit), the run stops with an error, but the exit status is only known to be nonzero and not 2. Scripts cannot tell an output write failure apart from other failures. A write failure should end the run with the conventional I/O error status, 74 (EX_IOERR), every time.

Today the WriteErrorEndsTheRunAndLeavesAPlayableMatroska test only checks that the status is neither 0 nor 2. It covers two cases. In one, full.mkv is a symlink to /dev/full, which gives "No space left on device". In the other, `--fsize=3000000` caps the file, which gives "File too large". The test accepts any other failure code, so the tool's behaviour is not really pinned down. I want the video-out write path to exit with 74, the sysexits EX_IOERR value. That fits better than a generic 1, since 2 is probably already used for usage errors. The exit code probably needs changing where promo handles the video writer's error, and that code still needs a look.

The test should then assert equality with 74 in both cases. The two cases matter because ENOSPC and EFBIG may reach the caller through different paths: a failed write or flush, or a signal-free short write under the fsize limit. The error message checks and the playable-Matroska checks that follow stay as they are.